If I type a new outlet diameter and, with the cursor still in that box, choose the menu item that builds a total fan curve for the current fan, the estimate uses the diameter that was there before. It should use the value I just typed; otherwise the velocity pressure added to the static curve is wrong without any warning.

The total-curve estimate adds a velocity pressure, which depends on the outlet diameter, to each point of the static curve. The diameter text box probably only passes its value to the fan data when its edit is committed, on lost focus or validation. Choosing a menu item does not take focus away from the text box, so that commit probably never runs before mnuTotalCurrent_Click. The estimate then reads the old diameter. I want the calculation to take whatever is currently in TxtOutDiam, so I will commit any pending edit at the start of the estimate. Patching each menu handler separately would be fragile, and so would telling users to tab out first.

The test sets up a static curve, focuses TxtOutDiam, selects all and types "2", then accepts the confirmation box. It checks that the first point of curve 2 equals the static value plus 6. With a diameter of 2 the velocity pressure is 0.6 (10 / pi)^2, about 6.08 Pa. The test also confirms that every expected message box was shown.